When the typing view is idle, nothing tells the user what pressing Start will begin: which exercise, lesson or speed test. The idle view should show a short hint naming what Start would run. It should go away once a session is under way, so newcomers are not left guessing.

MainController::UpdateCommandStates already collects the inputs that decide what Start means. It builds them, computes the command states and hands those to the view, but the view is never told what Start would launch. The hint has to follow the same triggers as the command states: tab changes, course position and session state. So I will refresh it right there, after ApplyCommandStates. While m_state is SessionState::Idle I build the hint from inputs.selectedTab, the course's CurrentEntry(), the catalogue and m_profile.SpeedTestSeconds(). In any other state I pass an empty hint so the view takes it away.

This needs a new ShowStartHint on the view interface. MainWindow forwards it to a panel that lives in the typing view and follows the font size, and the test fake has to store the last hint it was given. Tests should check three things: there is a heading for each tab while idle, the hint is empty once a session starts, and it comes back when the session returns to Idle.